Closing the sound output at exit only works for the GUI program, because main() does it by hand. Any other program that plays audio, such as the test binary, leaves the sink to the multimedia library's finaliser and can crash on quit. Every program should close it cleanly.

Today main() puts the Vk window in a scope, runs QApplication::exec(), and after the scope ends calls IAudio::instance()->closeAll() itself. The aim is to close every sink in the GUI thread while the sound server's client is still whole. The catch is that only this entry point does it. A test that starts a Media and then quits never calls closeAll(), so its sink goes to the library's own finaliser, which can run while the client's thread is still dispatching. I want the close tied to IAudio itself. When instance() first builds the never-destroyed singleton, it registers a qAddPostRoutine that calls closeAll(). That routine runs when the application object goes, in the GUI thread and ahead of the library's teardown.

With that in place, main() drops the call, the extra scope and the include of media/iaudio.h. The comment on closeAll() in the header should now describe when it runs, not ask callers to run it. The post routine is registered only once the instance exists, so a program that never touches audio registers nothing. The test should play a file in a child process until more than 100000 µs of audio is processed, then let it exit, and do this many times. Every run has to end normally with exit code 0.